We need a way to render the show headless, frame by frame, to PNG files or to a video, outside the test suite. Today the only code that reads back a rendered frame and writes it as a PNG lives inside the test harness, so a capture tool would have to copy it. Two copies of the row flipping and the libpng handling would drift apart. The harness and any new capture tool should share one frame read-back and one PNG writer. What the tests see and write must not change.

Right now the GL test harness does two jobs itself. read_frame sets GL_PACK_ALIGNMENT to 1 and reads the framebuffer with glReadPixels as RGB into a bottom-up buffer. It then copies the rows in reverse order into a top-down vector of screen_width × screen_height × 3 bytes. write_png opens the path, sets up libpng with a setjmp error path, writes 8-bit RGB rows of width × 3 bytes, and returns whether fclose succeeded. The capture tool I'm adding needs both of these exactly: it renders frames and saves them with frame- or time-numbered names, or streams the same top-down rgb24 bytes to ffmpeg.

I'll move the PNG writing into a small shared unit, write_png_file. It takes a raw pointer rather than a vector, so any RGB buffer can be passed in. The body is unchanged: the same fopen, the same setjmp cleanup that destroys the structs and closes the file, and the same return on fclose. Frame read-back goes to frame_render as read_back_frame, next to the capture tool's rendering helpers.

I'm keeping read_frame and write_png in the harness as thin forwarders instead of changing every test to call the new names. That keeps this step small. The harness then no longer needs png.h or <algorithm>, and it includes frame_render.h and png_file.h instead. read_back_frame must keep the same flip and pack alignment, or odd widths and the y order would change quietly. I still need to check that read_back_frame sizes its buffer from screen_width and screen_height just as the old code did. The build also has to link the new sources and libpng into both the tests and the capture tool.

A test should check that a known pattern comes back with row 0 at the top. It should also write a small PNG that does not fit the old row layout, such as one with an odd width, and read it back. Finally it should confirm that writing to a directory that cannot be written to returns false.